Every push into the spectrum analyser memmoves almost the whole decimated history to make room for a few new samples. With small, frequent pushes this shifting costs more than it should. The history must still read as the newest SPECTRUM_HISTORY decimated samples, oldest first. I want the per-push cost cut without changing that, and a test that checks the history stays correct across many pushes of mixed sizes.

Right now shiftAndAppend keeps spectrum_samples as a fixed array of SPECTRUM_HISTORY floats. On every push it memmoves the kept part, SPECTRUM_HISTORY minus inputSize values, to the front, then writes the new decimated samples at the end. That is a near-full-history copy per push. A circular buffer would avoid the copy, but readers expect one contiguous span that is oldest first, so wrapping indices would spread into every reader. I would rather place the history inside a store four times longer and slide the start forward by inputSize. Only when the next window would run past the store's end does it memmove the kept part back to the front and reset the start. spectrum_samples becomes a pointer that follows the start. spectrum_init has to reset the start and the pointer before it zero-fills.

Because the pointer moves, the history pointer in spectrum_inspect is only valid until the next push, and its comment has to say so. The test should push many varied sizes, enough to wrap the store several times. It feeds the pushes through odd offsets and records every fourth input sample. After each push it checks that the last SPECTRUM_HISTORY recorded values match the tail of the inspected history, with a shorter tail while fewer have been taken.